The tool reads cache folders from WinINet's index.dat, Chrome, Firefox cache2 and older Firefox caches. It does not recognise the WebCache folder that Internet Explorer 10/11 and the first Edge keep under AppData/Local/Microsoft/Windows/WebCache. Flash movies cached by those browsers cannot be listed or recovered today. The tool should detect that folder as a cache format of its own and open it like the others.

The CacheFormats table pairs each format with a display name, a folder-name check, a content check and an opener. Each opener follows one pattern: call the format's Open, pass on the error through Fail, and otherwise wrap the value as a std::unique_ptr<CacheSource>. To add WebCache I follow that pattern. A WebCacheName check matches a folder named "webcache", and webcache::IsWebCacheFolder does the content check. OpenWebCache calls webcache::WebCacheSource::Open. Last, I add a table row with the display name "Internet Explorer 10/11 (WebCache)". The folder-name check compares against the lowercase "webcache". The real folder is spelled "WebCache", so the caller probably lowers names before calling the check, as it does for the other name checks. I still need to confirm that. Where I put OpenWebCache means the diff seems to reuse the V1 tail, but the two functions are the same in shape, so that is harmless.

Other files need to change as well. WebCache records a Filename for each entry, so CacheEntry gets a storedName field, and IsSwfCacheEntry treats a stored name ending in ".swf" as a movie. This holds even when that file is missing, and its comment is updated to match. There is also a kEdgeSource label, and the JSON output gets cacheError so that a partly read database still lists what it found. Tests should check that a "webcache" folder is detected, that an Open failure is passed on, and that storedName alone marks an entry as a SWF movie.